When a message cannot be written, the message store's insert only returns "nothing", so callers cannot tell the user why: read-only database, pre-iMessage layout, an SMS with pictures, or SQLite refusing. The reason goes only to the log, and a failed commit is not logged at all. Opening the store reports errors through its own result struct, unlike the rest of the project, which now uses one shared result type. Insert should return the new row or the reason, open and load should follow the shared convention, and a failed write must never leave stray attachment files.

Today `MessageStore::open` returns an `OpenResult` holding a store pointer and an error string. `load` takes a `std::string&` out-parameter and returns a bool. `insert` returns `std::optional<int64_t>`. Inside `insert`, every refusal calls `log` and then returns `std::nullopt`: the read-only check through `canWrite`, a missing iMessage column set, an SMS with attachments, a transaction that will not open, a failed row insert and a failed attachment. A failed `transaction.commit()` returns nothing and logs nothing. The caller sees only an empty optional. The server and the plist readers are moving to `foundation::Result`, so this store is the odd one out.

I am moving `open` to `foundation::Result<std::unique_ptr<MessageStore>>` and `load` to `foundation::Result<void>`. Each early exit in `load` becomes a direct `return Error(...)` with the same message text, and success returns `foundation::success()`. `open` keeps putting the path in front of load failures, now through `prefixed(path.string() + ": ")` on the returned error, and it returns the unique_ptr directly on success. Pre-load failures such as a missing file or a failed `sqlite3_open_v2` keep their current wording.

For `insert`, the result type becomes `foundation::Result<int64_t>`. I still want each reason in the log where it happens, so a small `refuse` lambda logs the reason and returns it as an `Error`. That keeps each check to one line and makes it hard to log one thing and return another. `canWrite` probably logs and answers a bool, which would lose the text, so I check `m_readOnly` directly and phrase the reason the way the call asked for it, "cannot write a message". The commit failure now returns SQLite's own message through `refuse` as well.

The attachment cleanup is duplicated today, once on attachment failure and once on commit failure. With more return paths that is easy to get wrong. I would rather hold it in a scope guard: a `Cleanup` struct with a `std::function` run in its destructor, wrapping a lambda that removes everything in `written` unless `committed` is set. The flag goes true only after a successful commit, so every early return after the row exists removes the files. The guard is declared after the `Transaction`, so it runs before the transaction's own destructor, which probably rolls back. A row that was never written never named those files. A short comment should explain why files go away on failure.

The header must change alongside. It needs `<foundation/Result.h>`, `OpenResult` goes, and the `insert` declaration gets a comment saying it returns either the ROWID or the reason. Every caller of `open`, which today reads `.store` and `.error`, and every caller of `insert`, which treats the result as an optional, still needs a look and an update. Their user-facing messages can now carry the real reason.

Tests should pin down these cases:
- `insert` on a read-only store fails with the read-only reason.
- An SMS with attachments fails with the "SMS carries text only" reason.
- An iMessage against a database without the Madrid columns fails and says so.
- A successful insert returns a usable ROWID.
- A failure while storing an attachment leaves no attachment files on disk.
- `open` on a missing path reports "no Messages database at" followed by the path.
- A database with a `handle` table fails with the path-prefixed later-iOS message.